The folders held by the operation setup and by a run request are plain strings. Any string can be put there, a folder is cleared the same way as any text, and it is compared with plain string rules. The folder fields are meant to hold a dedicated folder-path value instead, so a folder is always built on purpose from its text. The launch-check tests, and the other tests that fill these fields, still pass bare strings and call string methods on them. They need to work with the folder type and keep checking the same behaviour and messages.

The launch-check tests fill setup.folders straight from QStrings, such as f.Root() + "gone/", f.Folder("empty") or a whole {inFolder, outFolder} pair. They empty a side with clear(). Other suites do the same with state.request.inputFolder and outputFolder, and compare those fields to a QString with EXPECT_EQ. All of this assumes the folder fields are QString.

Those fields become FilePath, declared in core/files/FolderPath.h. Building one from a QString seems to need an explicit FilePath(...). Every QString assignment then breaks, and so do clear() and direct QString comparisons. A string literal assignment like state.request.inputFolder = "/data/" probably still compiles through some constructor from a literal. The brace lists of literals in the model tests' case tables rely on the same thing. I still need to look at how FilePath declares that.

I'll wrap each value at the call site with FilePath(...) instead of giving FilePath an implicit conversion from QString. The point of the type is that turning text into a folder is something you can see in the code, and an implicit conversion would hide that again. The Select helpers in both fixtures keep their QString parameters and wrap inside, so the many tests that call Select stay as they are.

Some edge cases need care. A missing folder in the tests becomes a default-constructed FilePath() instead of clear(). The "Input file(s) not specified." and "Output file(s) not specified." cases only hold if a default FilePath counts as empty to the checks. The description test has a conditional whose branches are a FilePath and a QString. The QString branch has to be wrapped so both branches have the same type. Comparisons against Root() or "/in/" go through Text(), so they still compare the exact string, trailing slash included. The test tables in the model tests split their combined std::array declarations, because folders and specs no longer share a type. Each touched test file includes the FolderPath header.

The tests should keep checking the same outcomes. NoInputFolder, MissingInputFolder, EmptyInputFolder and the deep-folder case must give the same messages, captions and icons. The rule that the first failure wins, input before key before output, must still apply. The OutputNamesInput cases must give the same answers. Each test setup should do what it did before, just in the new type. Text() has to hand back the string a FilePath was built from unchanged, so comparisons like report.state.request.inputFolder.Text() against Root() keep meaning what they meant.